Codec behaviour is driven by engine-wide global settings such as gamma correction on read, PNG file background, write gamma, JPEG quality, max pixel count and decode threads. Every load mutates or depends on shared state, so tests have to reset globals afterwards and concurrent decoders can't differ. The wanted outcome is that each read and write takes its settings explicitly, with the application's current preferences passed at each call site.

Today the display controller's decode-ahead cache thread and its print loop call LoadFromFile with only a path. The engine then picks up its codec behaviour from globals. The PNG tests show the cost of that: TearDown has to restore GammaCorrectionOnRead, PNGUseFileBackground, WriteGamma, MaxPixelCount and PNGDecodeThreads. Acquire's showEvent also writes JPEGQuality directly. With reads now taking a TReadOptions argument, I have to thread the options through every caller. I won't keep a hidden default in the engine, because then callers would silently ignore user preferences.

In this file I'll include platform/codecsettings.h and pass CurrentReadOptions() in both TDecodeAheadCache::Run and PrintImages. Because the background cache thread reads the options at each load, I should probably check that CurrentReadOptions is callable from a worker thread. The other callers change the same way: viewers, previews, album render, tessly, thumbcell, and acquire through ChangeCurrentWriteOptions. Tests should build local option structs rather than set globals, and should check that gamma and background choices take effect per call.